Reading some DWG files leaves sub-entities without a layer or linetype. The 2018 sample CadTools__test.dwg is one case: every SEQEND closing an INSERT's attributes has null handles for both. A drawing read this way cannot be saved as DXF. Such sub-entities should get a usable layer and linetype so the file converts.

In Dwg13Reader::readEntity, each entity is read, advanced through the walk, marked as read and counted. Its header's layer and linetype are kept exactly as the file gives them. Some writers leave those handles null on the SEQEND that ends an INSERT's attribute run. The DXF save then has nothing to name, so the drawing can't be written. The natural owner of these values is the INSERT or POLYLINE the sub-entity belongs to. These sub-entities come right after their parent in the walk, so I can record the parent's layer and linetype when an INSERT or POLYLINE is read. Then an ATTRIB, VERTEX or SEQEND that has a null layer or linetype takes the parent's. I fill each field separately and only when it is null, so explicit values stay as they are.

I do this in a small helper called just before the paper-space flag is set. The remembered handles become two reader members declared in the header. Before the first parent they are default handles, probably null. A stray sub-entity at that point stays as it was. A test should open that sample, or build an equivalent drawing, and check that the SEQENDs carry the INSERT's layer and that the DXF save succeeds.